The kAnd and kOr cases of the row-wise logical kernel combine two boolean comparisons with bitwise operators and a trailing ternary. This form draws compiler diagnostics and reads as a possible precedence mistake. I want the same 0/1 results per row, no warnings, and no branching per row.

Right now each row computes `(apply<PA>(a, r) != 0) & (apply<PB>(b, r) != 0) ? 1 : 0`, and the same with `|`. Because `&` and `|` bind tighter than `?:`, the result is already correct. But applying bitwise operators to bools is what recent clang flags under its bitwise-instead-of-logical warning. The ternary on top also makes a reader wonder whether the grouping is what was meant. I don't want to switch to `&&` or `||`. Short-circuiting brings in a conditional evaluation of the second operand, and that would probably get in the way of the branchless, vectorizable loop the bitwise form allows.

So I'll cast each comparison to uint64_t and combine the integers directly. The result is exactly 0 or 1, which makes the ternary redundant, so I'll drop it. The value handed to `wrap` stays the same: 1 or 0. I still need to check that `wrap` accepts a uint64_t argument without a narrowing warning. kExor probably deserves the same look. A test should run And and Or over all four truth combinations, including nonzero inputs other than 1 and negative values, and check the output is exactly 0 or 1.